In the curses terminal, releasing the left mouse button can stall the program: it stops reacting until some further key or mouse event arrives. Input should be handled promptly after any mouse action, so that the interface never hangs while waiting on the terminal.

Right now `CursesTerminal::Start` puts stdscr in nodelay mode, sets `mouseinterval(0)`, and asks `mousemask` for only BUTTON1_PRESSED, BUTTON1_CLICKED, BUTTON4_PRESSED and BUTTON5_PRESSED. The terminal still reports the button-1 release. Because release is not in the mask, ncurses does not return that event. It keeps reading for more input instead, so the wait on the terminal blocks after a left click until something else comes in. The simplest fix is to include BUTTON1_RELEASED in the mask, which lets ncurses hand the release back as a normal mouse event. I'll add a short comment saying why it is there, so nobody later trims it as unused.

Other code also needs checking. Wherever the returned mouse events get dispatched, a release has to be ignored or handled harmlessly, and must not be taken for a press or a click. A test should show that a press followed by a release returns promptly without blocking, and that a release produces no extra action.